The scale benchmark reports only how long it takes until every device is listed. That hides the shape of the fill: a slow start and a steady trickle can give the same total. We want the benchmark output to show how the device list fills over time, so its progress can be judged.

Right now runScale waits until program.listedAt(devices) becomes non-negative, computes listedMs relative to chosen, waits two seconds and samples RSS. Only the final point is kept, so a regression that delays the first rows while the tail stays on schedule cannot be seen. I want a few intermediate points, the times at which 10, 25, 50, 75 and 90 percent of the devices had been listed, each relative to chosen like listedMs. The benchmark already prints lines to stderr with a "bench_window:" prefix, so I print one more line and leave listedMs and the return path untouched.

There is an edge case: listedAt(n) may have no record for the exact count devices * share / 100. Integer division can produce a value the list never stops at, and rows can arrive in batches. So I scan upward from that count to devices and take the first count that has a timestamp. If none is found I print -1 so the gap stays visible. For small device counts a share can round down to 0, and listedAt(0) probably needs a look. This runs after the full-list wait succeeds, so it never fails the run.